When the plugin receives a mono block, the dry/wet mixer is given the host buffer directly, with its single channel. The mixer's dry line expects the two-channel layout it was prepared with, so mono input can misbehave. The dry signal should always reach the mixer as two channels, with the missing channel silent, so mono hosts work correctly.

At present, processAudioBlock hands the host buffer straight to mixer.pushDrySamples. Only after that does it copy the buffer into dryBuffer, sized to buffer.getNumChannels(), for delayThroughDryPath. The mixer's dry delay line is prepared for the graph's two channels, so a one-channel block gives it a mismatched AudioBlock. The fix is to build the stereo copy first and feed that same copy to both the mixer and the pass-through path. I don't want to tell the mixer the live channel count, because it keeps state across blocks and the count can change between blocks. A fixed two-channel copy avoids that.

dryBuffer is sized to 2 channels with avoidReallocating set, so it shouldn't allocate on the audio thread once it is large enough. Channels the buffer has are copied, and the others are cleared. Clearing matters because stale samples would otherwise leak into the second dry channel. delayThroughDryPath now also always sees two channels, and I still need to confirm it handles that. A test should run a mono block and check the dry channel 0 output and a silent channel 1. It should also check that stereo output is unchanged.